The text cases come from line files, one JSON string per line, so some inputs never get tested. Nothing covers a label several megabytes long, as another tool may write, being cut for display. Nothing covers RTF nested a hundred thousand braces deep, which must stay bounded without losing the text after it. Nothing covers the full set of byte pairs that can follow an RTF "\'" escape. These inputs are too large or too numerous to list. I want them tested alongside the listed cases so these limits and the escape rule are pinned down.

The file hands cases/rtf.txt and cases/shown.txt to test::ExpectLineCases through RtfAnswer and ShownAnswer. Each case is one JSON string literal per line. That form works for hand-picked texts. It does not work for a 16 MiB label, for 100000 opening braces, or for every pair of two non-zero bytes, which is 255 × 255 inputs. So I am writing these as ordinary tests in this file and widening the head comment to say they live beside the listed cases. I also need to include <string>.

For the huge label I build 16 × 1024 × 1024 'N' characters. Cut with kLabelLimit, it should come out as exactly kLabelLimit.characters 'N's followed by the byte "\x85". Cut with kTipLimit, only the size needs checking: kTipLimit.characters plus one for that trailing byte. That checks the cut still works at sizes far beyond anything the line files hold.

For nesting, I put "lost" inside 100000 '{' and 100000 '}', with "a" before and "b" after, and expect PlainText(ReadRtf(...)) to be "ab". The point is that depth is bounded: the buried text is dropped, but the reader recovers once the braces close, so "b" survives. A shallow "{{{x}}}" must still give "x", so the bound cannot bite at ordinary depths. I am reading the expected results off the behaviour I want; if the reader differs, that should show up as a failure rather than be papered over.

For escapes, the rule is that "\'" takes the next two bytes, whatever they are. Only the lower-case hex of the listed accented letters (e0 e2 e4 e7 e8 e9 ea eb ee ef f4 f6 f9 fb fc) becomes its byte, and every other pair becomes '!'. I compute the expected answer by looking the pair up in that concatenated string. The match has to fall at an even offset, otherwise a pair like "0e" would wrongly match across two entries. Byte zero is skipped. I call RtfToText with one reused buffer and use ASSERT_EQ, streaming both byte values, so the first failure names the pair and the run stops rather than flooding 65025 messages. Upper-case hex, non-hex and high bytes are all covered by the same loop.